When a multi-frame file holds more frames than the document can keep, the loader quietly keeps the first ones and drops the rest. The user never learns that part of the animation is gone. This happens with GIF animations and with frame bitmaps written by a program that allows more frames. The loader should report how many frames the file actually contains next to how many it kept, so the editor can tell the user. Separately, it would help to build a frame bitmap's bytes in memory without writing them to a path.

In this file, ReadFrameBitmap reads a FrameBitmapInfo and then clamps with std::min(info.count, frames.capacity()). It keeps only that many frames and throws info.count away, so no caller can tell that anything was truncated. ReadFrameBitmapFile reads the bitmap from the file and then forwards the call. The GIF reader in the other file has the same loss, because ReadBlocks stops at maxFrames. That reader is getting a framesInFile out-parameter and a pass that counts the images it skips. The frame bitmap path should match it.

The simplest fix is an optional int* framesInFile on ReadFrameBitmap and ReadFrameBitmapFile. I fill it with info.count right after the clamp. A null pointer means the caller doesn't care, which keeps this easy on existing callers, although every caller and the header declarations still need to be checked and updated. A return-value struct would be the other option, but the int-error convention runs through this whole file, so a pointer fits better. I write the count right after the clamp rather than at the end. That way the true count is still reported even if a later step fails, though callers should probably only trust it when the call returns 0. The loader then probably copies the value into context.framesInFile and framesKept, and FramesWereDropped compares the two.

The writer also needs work. Testing the over-maximum case, or handing bytes to something other than a file, needs the encoded image without a path. So I split WriteFrameBitmapFile into BuildFrameBitmapFile, which fills a caller's vector, and a thin wrapper that calls WriteFileAtomically. BuildFrameBitmapFile clears the vector first, so a failed build never leaves stale content behind. The bad_alloc and BuildImage error returns behave exactly as before.

The test should write a 20-frame frame bitmap from a FrameSet(20) and load it into a document whose maximum is 16. It should check that the frame count is 16, that framesInFile is 20, and that FramesWereDropped is true. For a GIF it should also cover 20 frames, exactly 16, and 1 frame. The exactly-16 case is the edge to pin down: framesInFile should equal the number kept there, and nothing counts as dropped.